If the capture device stops delivering frames while the board shows live video, the board cannot recover. Changing the video standard, the active source or the input viewport during that time can leave the device refusing every later stream as busy. The live picture then never returns, even after frames flow again, and a freeze-and-grab fails. The board should handle any number of such changes while frames are late. When frames resume, the live picture should come back and grabs should work. This needs to be proven against the vivid test driver.

Each of these settings changes stops the stream and starts it again. Meanwhile the board's frame thread is probably still blocked waiting on the device for a frame. With the stream stopped and no buffers held, that wait lands on a device that also offers read(), and the kernel treats a wait on such a device as the start of its read() emulation. From then on, requests for streaming buffers are refused as busy. The fix itself belongs in the board's frame thread and restart path, which still need a look. Whatever form it takes, the thread must never wait on the device while the buffers are released.

The vivid fixture resets a list of controls before each test. I want to add percentage_of_dropped_buffers=0 to that reset, so that a run killed partway through this test cannot leave the next one starved of frames. The new test opens the board and goes live on input 2. It then sets the drop rate to 100 so no frame arrives and the thread sits waiting. It makes ten changes, rotating between SetSourceSystem, SetActiveSource and SetCurInputViewport, with a 150 ms sleep before each so the thread is back in its wait. The viewport shifts on each pass so every call is a real change. Each call must return 1.

After that the test sets the drop rate back to 0. It then pins three outcomes: the window is painted again, FreezeAndGrabFrame returns 1, and the trace file never contains "busy". The trace check catches a refusal even if the board later hides it. The unit test on the fake device covers the same sequence more tightly by asserting after every step that read emulation never started. The vivid test checks whether the real kernel behaves the same way.